The zip reading test hard-codes 16 KiB as the input buffer size. Nothing ties that number to the size the entry stream and reader actually use, so a change to the buffer size would quietly make the test's "larger than one buffer" case meaningless. The test should follow the real buffer size.

Today ZipEntryStream has its own kInputBufferSize of 16384 for reading compressed input. ZipReader's header defines a separate kZipOutputBufferSize, also 16384, which ZipReader::OutputBuffer and StreamedExtraction::Walk use. The StoredAndDeflatedDataComeOutWhole test reads each entry in pieces of 777, 16384 and 100000 bytes. Its comment says these are smaller and larger than the 16 KiB input buffer, but the numbers are copied by hand. I am merging the two constants into one kZipBufferSize in a small header of its own, so the stream, the reader and the test can all include it without the test reaching into the stream's unnamed namespace.

In the test, the largest piece becomes kZipBufferSize + 777, so it always exceeds one buffer and is not aligned to it. The 777 and 16384 pieces stay literal. The braced list needs every element to be std::size_t; a mix of 777u and a std::size_t would not deduce one type. The comment should also say why this case matters: random.bin is stored and spans more than two input buffers, so a read crosses several refills.